When the player opens an HDR recording, such as an HLG or PQ clip from a phone, the preview shows a flat, washed-out grey picture. This happens because the 10-bit BT.2020 values are read as if they were standard range. The preview should look like the same video after conversion to an ordinary 8-bit output. Colours should keep their real hue and brightness, and highlights should stay inside the video range. This matters because users judge their edits and conversions from this preview, and a wrong picture gives them a false idea of the result.

At present the decoded frame goes straight into the step that makes it upright and delivers it as 8-bit planar 4:2:0. That step also converts it to YUV420P for the surface. The surface reads pictures as BT.601 at limited range. An HDR frame has a PQ or HLG transfer and BT.2020 primaries and matrix. When it is handled like this, its code values are carried over with no curve mapping and no gamut conversion. The result is the low-contrast grey the user sees.

The conversion code already has its own tone-mapping, so I will reuse that logic rather than write a second version in the decoder. I will split out a function that gives the tone-map chain for a given source description, target matrix, range and output format. I will also add a test that says whether a transfer is HDR. The decoder then runs HDR frames through a small libavfilter graph built from that chain. It targets SMPTE170M at MPEG range in YUV420P, because that is what the surface assumes. The mapped frame is then passed on to the existing orientation step, renamed UprightOf. Because ColourFilter now takes an output format, its callers probably need to be updated.

There are some edge cases. The graph has to be rebuilt when the frame's width, height or pixel format changes. If building the graph fails, I log it once, set a flag so the decoder stops retrying, and show the frame without mapping rather than dropping it. If the filter fails on a single frame, that frame falls back to the unmapped picture. The output frame takes its properties from the decoded frame, and then its colour tags are rewritten to BT.709 primaries and transfer with a SMPTE170M matrix and limited range. This stops any later step from trying to convert the colour again. The graph is freed in the destructor.

The test creates a 10-bit BT.2020 colour-bar clip twice, once with the arib-std-b67 transfer and once with smpte2084. It plays each one and checks that the shown picture is YUV420P, with luma within 16 to 235. It then reads the middle of each bar back as BT.601 limited-range RGB and expects each colour component to be within 45 of that bar's RGB colour.